When a lock cannot be taken, the caller only gets a bare "Failed" and has to read errno right away. Nothing carries the lock file's name with it. Taking a lock should report its failure the way the other io calls now do, with the error and the name together, so callers can say exactly what went wrong.

Today `Lock::take` returns a three-way `Result` enum: Taken, Busy or Failed. On Failed it leaves errno set, either from the lock call or forced to EPERM or EEXIST, and the final fallthrough sets EAGAIN. Callers such as `Conversion::lockOrStop` must copy errno before doing anything else. That is fragile, and nothing about the failing name travels with it. The io helpers (`listNames`, `openPath`, `makeFolder`, `removeTree`) are moving to `io::Result` carrying a `Failure` with error and name, and the lock should match. I'll turn the enum into `State { Taken, Busy }` and return `io::Result<State>`. Busy stays a success value, because being held by someone else is not an error and callers treat it differently. Every errno assignment becomes an `io::Failure{code, name}`, keeping ELOOP mapped to EPERM.

The header comment has to be rewritten to match. `lockOrStop` now checks `!result` and reads `result.failure().error`. Other callers of `take` probably need the same look. In the loop, `name` is moved into `m_name` only on the Taken path, so failures can still copy it. A test should pin EPERM for a link and EEXIST with `fresh`, each with the name attached, and Busy reported as a success rather than a failure.